When console capture is turned on in the settings, the console pane doesn't show the tool's output as it should, even when the console relay stub sits next to the program. Capture should work from startup whenever the relay is present, so the tool's lines appear live in the pane and are kept.

In FormCreate, the command callback first calls LoadSettingsText and then ApplySettings(false). Only later, after the version and file-type registration, does it check for console_stub or console_stub.exe in programFolder and call SetConsoleRelayAvailable. The settings therefore load and apply while the relay is still unknown. Whatever they decide about console capture from that state probably doesn't take the relay into account. The later SystemCaptureConsole() check then sees that stale decision. The hosted shell's Open has the same ordering, with the relay set after ApplySettings and SetToolRoot.

I want the relay probe to be the first thing inside the callback, before LoadSettingsText, in both places. The probe only needs programFolder, so it has no dependencies and moving it is harmless. I could instead re-apply the settings after the relay is known, but that runs ApplySettings twice for no benefit. Before I'm sure, I still need to check whether ApplySettings really reads the relay flag. A GUI test should turn on Runcontrol.SystemCaptureConsole with the stub present and run the tool. It should check that the hide-console action is visible, that the pane gets one "Orig Source File = " line per source, and that Console.log matches the pane. The analyser needs to print that line for each source.